Dragging a slider in the settings (theme brightness, transition duration, default fade-in or fade-out) changes a stored number many times a second. Today every one of those changes writes the whole defaults file before the setter returns, so a drag costs dozens of disk writes and the interface waits on the disk each time. We want rapid number changes to land in memory at once and reach the file shortly afterwards in a batch. The final value must still be on disk if the application quits right after the drag. Failed writes must still be reported.

At present every setter in UserDefaults goes through store() or remove(). Each one takes mutex_, updates values_, and calls writeLocked(), which rewrites the whole file while the mutex is held. A fileIsStale_ flag records that the file lags memory after a failed write, so the next setter retries even when the value has not changed. That design is correct, but it is the wrong cost model for a slider. At 60 changes a second each change is a full file write on the caller's thread, and every other reader and setter waits on mutex_ during the disk I/O.

I want a separate entry point, setDoubleSoon. It stores the number in memory and leaves the write to a writer thread owned by the store. The thread wakes on the first request, waits about a tenth of a second to gather further changes, then writes the latest values. The existing setters keep their blocking behaviour, because callers rely on their result reflecting the write. A flush() call writes whatever is pending. The destructor stops the thread and flushes, so a quit right after a drag keeps the final value. One alternative is debouncing inside the settings layer with a Qt timer. I prefer the store, though: the destructor and quit paths then cover every caller, and the writer can coalesce across keys.

The fileIsStale_ boolean can't express "memory is ahead but a write is queued" alongside concurrent writers. I'll replace it with a generation counter that is bumped on every change to values_, plus a writtenGeneration_ that records what the file holds. Staleness then just means the two differ. Writing moves out of mutex_ into writeFile(). That function serializes writes with a new fileMutex_, always taken before mutex_. It snapshots the values and generation under mutex_, writes without holding it, and then records the snapshot's generation. This way a change made during a write is not marked as written. store() and remove() bump the generation and call writeFile(); remove() still returns early only when nothing was removed and the file is not stale.

There are several edge cases. A non-finite number must be refused at once, just as setDouble refuses it, so setDoubleSoon hands it straight to setDouble. setDoubleSoon can't report the result of its own write, which hasn't happened yet. Instead it returns the last write failure while the file is stale, so a caller dragging into an unwritable folder learns the file isn't being kept. When the file is stale it should also ask the writer to try again, since the folder may be back. The memory value must update even when the write later fails. Once the folder is back, a successful flush must clear lastWriteError_. A store with an empty file path never writes.

Outside this file, the settings manager's slider setters probably need to switch to setDoubleSoon. The application's aboutToQuit, and the settings being torn down, should then leave the value on disk, and the settings tests exercise both of those for all four sliders. The header comment about setters blocking also needs amending.

The tests need to pin down four things. First, after 61 quick changes the value is right in memory immediately and reaches the file whichever way the drag ends: destruction, flush, or an ordinary setter that writes at once. After that a flush has nothing left and succeeds. Second, the writer thread catches the file up on its own within a generous deadline. Third, a blocked folder makes flush fail, and lastWriteError and the next setDoubleSoon return that same error, while memory still moves forward. Fourth, after the blocking file is removed, flush succeeds, clears the error, and the value is on disk.